The fuzz target for lossless JPEG is not laid out the way the project's formatter would lay it out. The same holds for several other sources. Bring them into line with the formatter's output so that a format check passes, without changing behaviour.

The fuzz target for lossless JPEG declares the LosslessJpegFrame from ReadLosslessJpegFrame over two lines. The call with its four arguments fits inside what looks like a wider column limit. The formatter probably joins it into one line, and the breaks were made by hand for a narrower width. The same drift shows elsewhere. There is a misaligned trailing comment in the pool's Job struct, decoder checks broken before short Bad calls, and the fuzz driver's target table is packed three per row. It is cheaper to reformat everything together than to argue over each spot or to tune the formatter's settings to match the hand layout.

Apart from one section comment, this is whitespace only. Nothing in the reader's checks, the sample bound, or the exception handling moves. Messages and comments keep their text, apart from one section comment in the DICOM tests that now names dicom_bytes.h. No new test is needed. The existing fuzz and format tests should behave the same, and a formatter dry run should report no differences afterwards.